On the pay-and-receive form, the direction field (POrR) has to be typed or picked from a drop-down. It should instead be a pair of radio buttons captioned 付 and 收 that store 付款 and 收款. The form should still respect read-only mode and save the chosen word.

The form builder has editors for text, memo, check box and fixed-list combo. FieldBinder knows how to commit, show and lock each of them. There is no editor for a short fixed set of alternatives where the shown caption differs from the stored word. So I am adding a small widget, declared next to the other helper classes in this header. It takes a spec like "付:付款|收:收款" and keeps parallel lists of buttons and stored values. A choice without a colon stores its caption. It exposes value(), setValue(), setReadOnly() and a chosen signal. I could have reused the combo, but it shows the stored text and hides the choices behind a click.

There are edge cases. setValue must not emit, so it blocks signals. An unknown value should leave every button unchecked, which means turning off auto-exclusivity while clearing. Read-only mirrors the checkbox approach: ignore mouse input and take no focus. FieldBinder needs the matching bind, show and applyReadOnly branches. The form builder needs a Radio kind. The test should check that New shows 付 checked, that clicking 收 writes 收款 into the data, and that 收款 is what gets saved.